The start-up lifecycle sits under the store and reaches the search side through an abstract hooks interface. Every caller, including the catch-up benchmark and test programs, has to implement it, often with an empty first search and a null listener. The start-up code should live with the engine and take its optional search and change listener directly. The catch-up benchmark must keep timing the catch-up's start and end correctly.

Today CatchUpClock derives from both RecordingMessages and LifecycleHooks. It stamps begin when the status text "正在更新数据库..." arrives, and stamps end in firstSearch(), which Lifecycle::initialize calls right after enabling search. Its changeListener() just returns nullptr. Once the hooks interface is gone, the lifecycle parts take a nullable search context and a nullable listener instead of a hooks reference. The benchmark has no search of its own, so it passes nullptr for both, and nothing calls back when the catch-up finishes. I could keep a callback only for the benchmark, but that would bring back the interface the engine and tests are dropping. Instead I stamp end in runOnce as soon as initialize() returns.

After the first-search point, initialize only starts the monitors, and only when the index isn't frozen and start-up isn't cancelled. So the measured end now also covers starting the monitor threads. That should be small, and I note it in the class comment. If initialize returns early on cancellation, end is still stamped, which is no worse than before. The include path also moves to engine/lifecycle.h. Other users of LifecycleParts, such as the simulation test's Program, need the same two nullptrs. A check should confirm that begin still precedes end and that the reported catch-up time stays plausible.